The login screen's hidden settings button only shows a message saying settings are not available in this version. A till has to be set up (printers, customer display and so on) before anyone logs in, so that button should open the real settings window. Closing the window should leave the settings saved. The settings window also needs its own artwork: caption buttons for the printers page, an on/off switch and header mark for the customer display, a back arrow for the close button and an add-picture mark. Without that artwork it cannot look like the rest of the till.

Today the image-drawing tool renders each window's PNGs into its own folder under the images directory. There are folders for payment, checkout, history, members and clerks. main() makes each folder with QDir().mkpath, sets outputFolder, and calls one draw function per window, ANDing every result into ok so that a single failure gives exit code 1. Nothing is drawn for settings. Meanwhile on_btn_set_clicked in the login dialog only calls showMessage with "本版本暂不提供设置功能". I am wiring that button to run POS_Dlg_Setting modally, so the settings window needs its images checked in under src/resources/images/settings.

I am following the existing pattern and not hand-drawing PNGs or borrowing another folder's assets. I add a drawSettingsImages() function and one more mkpath-plus-call step at the end of main(), placed after the clerks step. The four printers-page buttons are btn_add_print, btn_bind_kind, btn_view_kind and btn_unbind_kind. They differ only in width and label, so I keep them in a small table and loop over hover off and on. Each pair goes through the shared captionButton helper: blue (36,163,230) for the normal state and darker blue (24,128,190) for hover, at 33 pixels high. The names follow the _normal/_hover convention the other windows use. The widths are 122, except 150 for btn_view_kind, because "查看绑定类别" is longer. The labels are UTF-8 literals, so I convert them with QString::fromUtf8.

The customer display switch is on2.png and close2.png at 87×34. Each is a pill, blue when on and light grey when off, with a white knob; the knob sits at x 56 when on and x 4 when off. f.png is a 40×40 monitor outline used as the header mark. settings_back.png is a dark chevron, 15×24. The window's top bar is white, so the white back arrows drawn for other windows would vanish there. add_pixmap.png is a white plus at 60×60, meant to sit over a coloured tile. I still need to check that each name and size matches what the settings .ui and stylesheet actually reference. A typo there would fail silently at runtime and show a blank button, not an error.

Other pieces move with this. The header comment at the top of the tool gains the settings folder. The PNGs have to be regenerated with the offscreen command from that comment and checked in. The resource file probably needs the new entries too, which I still need to confirm. The login dialog includes settings/POS_Dlg_Setting.h, and the comment in on_btn_set_clicked now says the button is hidden because the till is set up before login.

The old login test, settingsButtonSaysSettingsAreNotAvailable, becomes settingsButtonOpensTheSettings. It builds a FakeDeviceCatalog with one printer "前台打印机" and one port "COM3", so the printers page has something to list. It removes pos.config, uses DialogDriver::clickInModal<POS_Dlg_Setting> to press btn_close, and then clicks btn_set. The test pins down that the modal was reached and closed, and that pos.config exists afterwards. The tool itself has no test; a broken image shows up as a non-zero exit code or as a visible difference in the checked-in PNGs.